Two playback faults still need end-to-end coverage in the recorder's program tests. A short recording, under half a second, played while a strong AM station is received can come out inaudible, and it stays inaudible on later presses of Play after its end has switched the receiver off. At the end of any file, the last part of the audio is cut off when the receiver switches off, and a moment of the station can be heard after the file. Both faults are being fixed, and the tests should show against the running program that the fixes hold.

The two existing tests in this file build the same scene by hand. Each one finds the PulseAudio devices, writes the band plan and settings, starts parec on "appout.monitor", plays an AM IF and starts the program with the synthesizer port redirected. The second test also repeats Load until its dialog opens, because a click during start-up is lost. The WAV writer is tied to the six-tone file, and the check that the last second is digital zero is a local lambda. New tests need other files and the same setup, so I move each of these pieces into the fixture or a free function before I add anything.

Here is what I think causes the short-file fault. When the player starts, the AGC peak history is cleared, but the filters still hold a tail of the received signal. For AM that tail is of the order of the carrier squared. Added to the file's first block, it sets a peak that holds the gain down for the length of the AGC history. A file shorter than the history never gets out from under that peak, and the peak is still there for the next Play. The end fault comes from the Stop that runs the moment the player reaches the end. The sound card and the audio filters still hold the last part of the file. After the end, the received signal would go through those stages instead of silence. The fix, elsewhere, clears the carried tails when playing starts. It feeds silence through the audio stages until a play-out wait has passed, and only then runs the Stop. A Play during that wait cancels it. Unit tests cover this at block level, but only a run through the real sound path shows that the whole file is heard.

For the short file I write 2·kRate/5 samples of the 600 Hz tone with a WAV writer that takes any sample vector. I start receiving with a 90 s IF and wait until the station is heard, then load the file. I press Play three times. Each time I wait until tone 0 shows up, then at least 12 tenths have followed it, then a full second of zero output, meaning the receiver went off. I then require at least two tenths of tone 0. The first press covers a file played over a live station. The later presses cover Play after power-off, where a leftover peak would show.

For the end of the file I need the final tone to end exactly on a boundary of the play ring, with nothing after it. So I take 32768 output samples per half of the ring and make the file 3·32768 samples long. The final second is the 1200 Hz tone, preceded by 800 Hz. To measure how long the final tone lasts I add a span measure over hundredths of a second. A window counts when its power is above 300² and the tone's share of that power is above half. The span runs from the first such window to the end of the last. I also check that no tenth after the last 1200 Hz tenth is tone index 2, which is the 1000 Hz station.

Output blocks are sometimes dropped or late, so I run the play twice and keep the longer span. The first run starts with the station being received. The second starts from power-off after the first end. The longer span must reach 0.95 s, and I print each span for diagnosis. When a wait fails, the message shows the heard sequence as text, one character per tenth. The tone's phase continues across segments so that no click at a joint reads as another tone.

Last, I switch the existing tests to the shared helpers. The save-load-play test uses the retrying Load instead of a single click. Its end-of-file wait checks for a second of zero output through the new helper.